The interrupted-save test sends signals at random moments during a big conversion and only hopes they land at interesting points. It is slow and depends on timing. It rarely hits the brief link, rename and directory-sync steps. It only asserts "old or new", and it never sends SIGHUP, or SIGKILL to named temporaries. I want every step of a save interrupted on purpose, by SIGINT, SIGTERM, SIGHUP and SIGKILL, for both kinds of temporary, for one save and for several in parallel. The test should state exactly what the folder holds at each step and afterwards. It should also confirm that temporaries left by SIGKILL are removed by the next save.

Today interruptSaves writes drawings of 60,000 wires and converts them three times to find the shortest whole run. It then makes ten runs per signal, each with killAfter set to a random moment in the first nine tenths of that time, over old targets on even runs and none on odd ones. runProcess sends the signal from its poll loop. The checks are loose. A target must be fresh if it changed or the run exited 0, must be old if it existed before, and the folder must contain only sources and targets. The test then prints how many runs the signal reached and requires more than half.

The weakness is the timing. Most of a run is parsing and writing, so random moments pile up there. Opening, linking, renaming and syncing the directory take almost no time and are almost never hit, yet they are where old and new actually swap. Nothing records which step a signal reached, so the test cannot say what the folder should hold at that moment, only "old or new". The converter also has to write outputs over a megabyte so that there is time to aim at, which makes the test slow and still dependent on machine load. More runs or bigger drawings would only shift the odds.

So I want the saves stopped at a named step and held there while the signal is sent. The PID-namespace test already has a HeldRun that stops a save before its first rename, reports that on one pipe and goes on when told through another. I will move it into the shared process helpers with a deadline, so both tests use it. A test build of the converter, held_saves, will accept --hold with a step, a count of saves and the two descriptors, plus --named to use named temporaries. The steps are open, write, sync, link, rename and sync-directory. Each case is listed in a table with the folder contents expected at the step, after SIGKILL, and after the other three signals.

The edge cases are in that table. Linking and renaming an unnamed temporary over a target hold interruptions back. If the run replies 'h' and the signal is not SIGKILL, I let it go, and it should finish replacing the targets and then die of the signal. That makes link over old targets and rename end with the new content, while link with no target ends with none. At rename the unnamed file already has a name, so it shows up as a temporary holding "new". Named temporaries hold part of the new content at write and all of it at sync and rename, and SIGKILL leaves them behind. The test then calls removeStaleTemporariesBeside on a target and expects them gone. The drawing is 1,500 wires, and the expected output must exceed 16 KiB so that the write step spans several 4 KiB writes. The expected bytes come from a real morvex-cli run in a separate folder. folderOf labels each entry by content and reports temporaries by kind only.

runProcess loses killSignal and killAfter, reports elapsed time, and treats a timeout of 0 as no timeout. scaledTimeoutSeconds turns a measured run into a timeout with a 30-second floor. The mixed-batch test gets smaller large files and an explicit timeout. The build needs the held_saves target and its MORVEX_HELD_SAVES path. The old named-temporary test binary is probably no longer used and needs a look.

For every step, signal, target state and file count, the test should pin the exact folder at the step, the process dying of the same signal and not through an exit status, and the exact folder afterwards. That includes SIGKILL leaving the folder as it was at the step until stale temporaries are cleaned.